Fire networks have no test today for calculation case 4, where the network is solved twice: first with the most favoured outlets drawing, then with the least favoured. I want a test that runs this case on a small tree with hydrant outlets. It should check that the listing prints each case's header once, the Cross iteration twice and the units header once, and that the run converges. Each case's branch flows must be kept in their own slot and match an independent solution with only that case's outlets open. Without this, a regression between the two passes would go unnoticed.

The fixture's `analizza` helper builds a generic tree: an inlet at (0,0) at a given head, a main from (0,0) to (100,0), one branch on to an outlet at (200,0), and one branch up to an outlet at (100,100). It always sets `dati_generali.tipo_rete` to 7 and labels both outlets with the plain demand text "QH=1,0,1". After geometry analysis it asserts there are no errors and two users, then marks every user's `stato` as 1. That works for the existing tests, which are all type 7. It gives me no way to build a fire network, though, and the most/least favoured case only applies there.

I extend the helper rather than writing a second fixture for the same tree. It gains a network type and the two outlet labels as trailing parameters, defaulting to 7 and "QH=1,0,1". Every existing caller then keeps its behaviour unchanged. A separate builder would duplicate the whole drawing and text setup for one test.

A fire network outlet labelled "IDR=1" refers to hydrant type 1, so that type must exist. I fill `idranti[1]` with k 100 and qnom 120 and set `num_idranti` to 1. I do this in the helper itself. The type 7 tests use QH texts that probably never look at the hydrant table, but I should confirm that defining one does not disturb their listings. The final loop that forces `stato` to 1 must now run only for type 7. For the fire case, the test assigns the states itself: 3 for the outlet at the end node of branch 2, the most favoured end of the main, and 4 for the one up the branch-off. Matching on `rami[2].nodo_fin` avoids depending on the order in which users are numbered.

The test calls `report_casi_favoriti(4)` and counts listing lines. It expects the Cross iteration header twice, the "Calcolo con utenze più favorite" and "meno favorite" headers once each, and the "portate in L/min perdite in " header once. It also checks that `stop_calcolo` stays 0 and `calcolo_convergente` is 1. If the current code does not store each pass in `portate_zone`, or repeats the units header, then `report_casi_favoriti` itself needs a look.

For the flows, I rebuild each case independently. I set `caso_piu_favorito` or `caso_meno_favorito`, call `assegna_portate_utenze`, and zero the demand of every user whose state is not `caso + 2`. I then solve with `test::risolvi_newton` on `test::problema_dal_modello()`. I compare every branch of `portate_zone[caso]` against that solution within 0.01/0.06. The solver must converge, otherwise the comparison means nothing.

The comparison alone could pass trivially if both slots held zeros or the same vector. So I add checks that bind the geometry. In case 1, branch 2 carries more than 10 in magnitude and branch 3 exactly 0. In case 2 it is the other way round. Exact zero is correct here: a dry branch in a tree has no path to carry flow. These checks pin down that the two passes really open different outlets and write to different slots.